The main window is missing two functions. The View menu has no "综合分析" (composite analysis) entry. The File menu's "执行" command does nothing, so administrators cannot reach the SQL console from it. Add the composite analysis entry for every user. Choosing it should open the analysis as a modal dialog and leave the current view untouched. "执行" should open the SQL console.

Today commandHandlers() maps menu command names to lambdas. A command with no handler is not shown, so "Menu_Execute" has no effect. I map it to OpenSqlConsole(), implemented in its own source file. buildViewMenu() makes every entry checkable and adds it to FViewGroup, and viewMenuClick() treats every entry as a view switch: it posts pending terminal edits and changes the displayed page. Composite analysis (view -21) is a dialog, not a page. If it stays checkable, it would take the check mark from the real current view. So I make that one action uncheckable. In viewMenuClick I return early into OpenComposite() before the PostPending and view-switching code runs.

The presenter has to append the entry to the menu list unconditionally, right after the recycle bin. The view-menu tests then need "综合分析=-21" in every row, including users with query rights only. Splitting execQueryForm out of QueryCustomers probably lets the composite dialog reuse the same query window. A test should check that choosing the composite entry leaves the checked view and the current page unchanged.